Reading MARL from a Python str today goes through UTF-8 byte ranges. Every value and key becomes a str built from UTF-8, even though the source is already a str whose code units (Latin-1, UCS-2 or UCS-4) could be read directly. Non-ASCII input pays for re-encoding to UTF-8 and then decoding back. We want the str-based readers to scan the str's own code units and build the resulting key and value strs straight from those units. The results must stay identical, including the narrowest str kind and CPython's shared singletons for short strings.

Right now this header only knows UTF-8. make_str takes a std::string_view and either copies ASCII straight into a fresh str or hands non-ASCII text to a slower path. The readers are moving to a scanner that works on a str's code units. Their sinks (DictListSink and RecordDictSink, now templated on Unit) will hold views of Py_UCS1, Py_UCS2 or Py_UCS4 and need a way to turn those into strs. Without one they would have to go back through UTF-8, which is the cost we are trying to drop.

I'm adding a make_str overload templated on the unit type. CPython requires the result to use the narrowest kind that fits the largest code point. Each bound (0x80, 0x100, 0x10000) is a power of two, so ORing all the units gives the answer in one branch-free pass. Tracking a running max would work too, but it is a compare per unit and no clearer. I pick max_char from the OR and call PyUnicode_New. Then I copy into whichever kind data pointer it actually gave me, narrowing with a cast through one generic lambda. I don't use PyUnicode_FromKindAndData for everything because it rescans to find the max character. I do use it for lengths 0 and 1, since it returns the interned empty str and the shared single-character strs below U+0100, and a fresh object there would change identity behavior. Units come from a real str, so there are no lone surrogates to worry about, and the 0x10ffff cap is correct.

KeyCache needs a matching overload. If a key is ASCII and no longer than kMaxLength, it narrows it to bytes so it shares cache slots with UTF-8 keys. Any other key falls through to this make_str. Tests should feed each unit width and check that the str kind and contents match the UTF-8 result. They should cover every kind boundary and wide units whose low byte looks like ASCII.